The formula window shows only a formula's name, composition, method, functions and indications. The built-in formula data also holds a Chinese name, a toned Pinyin, an English name, a source text, other names and cautions. None of these appear anywhere. They should be visible alongside the formula, the same way herb details should show their reference facts, so users can read the full reference entry.

Right now the formula window's header declares the name label, the three reading boxes (Text1, Text2, Text3), the herb details panel and the graphic button. There is nowhere to put the extra columns. I want three new things: a Chinese name label beside the name heading, a cautions box under the indications, and a set of labelled fact boxes for pinyintones, english, presource and prealiases. The herb details panel needs fact boxes as well, so the fact boxes should be one shared helper in the herbs namespace. I don't want two copies of that layout code. I forward-declare FactBoxes and hold it in a std::unique_ptr, so this header doesn't have to include it. That means the owning class's destructor must be out of line wherever FactBoxes is complete. For the formula window I still need to check that the destructor is defined in a .cpp file that includes FactBoxes.h.

Own formulas don't have these columns. Filling should leave the boxes empty instead of failing, and clearing must reset every one of them. A test should show a built-in formula and check that each new box holds its column's text. It should then show an own formula and check that they are all empty. It should also check that a name containing markup is shown as plain text.